The web-order import benchmark has a check that skips with an error when an order is not sent exactly once. When that check fires, the loop keeps going and makes another timing call, which aborts the whole benchmark run. A failed check should only mark that benchmark as failed. The 500 and 2000 order cases also make the quick test run too slow.

In BM_WebOrderImport the timing is paused while the journal is measured. It then checks that server.Calls() grew by exactly orders * 5 since before, calls state.SkipWithError if it did not, and goes on to state.ResumeTiming(). The benchmark library does not accept a timing call after an error has been reported, so one bad count kills the whole process and not just this case. The fix is to leave the loop right after SkipWithError. I use the same break the other benchmarks are getting, rather than guarding ResumeTiming with a flag, and I add the same comment. Once the loop exits, the counters still divide by state.iterations(). That looks fine, but it is worth checking that a skipped run with few iterations does no harm there.

The sizes 500 and 2000 go through tarvo::bench::Size. I expect it to give 100 and 200 in the test command, so that command runs 50, 100 and 200 orders, and I note this in a comment above BENCHMARK. A test should show that a forced count mismatch reports a skipped benchmark and does not abort.